Every message the engine reports (failures, the warning, progress stages, transcription problems, preview notices) exists twice: the Japanese text in one place and the English text in a separate hand-kept switch elsewhere. The stage texts are even Japanese literals written straight into these functions. Callers have to convert and re-pick the language themselves. The two copies can drift apart, and a message added to one side can silently show in only one language. Each report should have a single definition that holds both languages, and the interface should show it in the user's language.

Right now FailureMessage, WarningMessage, StageText, TranscriptionProblemText and PreviewNoticeText all return const char*. Some of them point into the Messages namespace, which holds the Japanese system text. StageText returns Japanese literals directly, for example "デコード中..." and "ボーカル抽出処理中...". Fallbacks return "". The English side sits in another file as EnglishFailure and EnglishStage, which repeat the same switches with their own strings. That includes calling NamedWave and OutputBusy again to choose between the WAV and generic unsupported texts and between the busy and generic not-writable texts. Callers such as the preview code wrap the result as SystemText(QString::fromUtf8(...)). The status line is built with StatusText from a raw stage string.

The root cause is that a message is only a narrow string in one language, so the other language has to be reconstructed elsewhere. I want each function to hand back a const TMessage& that carries both languages. The caller then resolves it once with InUiLanguage at the point of display. The other option the code offers is to keep const char* and keep growing the parallel English tables. That keeps the duplication that causes the drift. It also forces every new stage or notice to be written twice in two files.

Concretely, the stage strings become named entries in Messages: Decoding, RemovingVocal, ExtractingVocal, RemovingBand, ExtractingBand, WritingMidi, ChangingKey, WritingWave, Normalizing and Encoding. An empty Messages::None replaces every "" return, including TMode::KeyOnly during the spectral pass and the fallbacks after each switch. Because I return references, every Messages entry must be an object with static storage, never a temporary, or callers would hold dangling references. I also add using namespace Messages to StageText and TranscriptionProblemText. That means unqualified names like WritingWave and None now resolve to Messages. The case labels stay qualified as TStage::WritingWave and TTranscriptionProblem::None, so they don't clash with the message names of the same spelling. I need to keep them qualified.

NamedWave and OutputBusy are only needed here once the English copy of the failure switch goes away. So I put them in an anonymous namespace rather than leaving them as external helpers. The English entries for engine reports in the other file's tables go away, along with EnglishFailure and EnglishStage.

Elsewhere, the preview code drops ui/systemtext.h and calls InUiLanguage(PreviewNoticeText(...)) and InUiLanguage(Messages::TempWriteFailed). The decode status is built through TStatusLabel::SongLine with the resolved stage text instead of StatusText. Any other callers of these five functions, and of StatusText or SystemText, still need a look, since they probably expect a char pointer now.

Tests should compare dialog texts against InUiLanguage of the specific Messages entry: EmptyList, SmallFrameWarning, MonoSource and AudioUnreadable. During an MP3 decode, the status label should read the translated "%1：%2" pattern filled with the file name and InUiLanguage(Messages::Decoding). That pins down both the new composition and that the decode stage text, not a mode-specific one, is shown. The existing checks still apply: an empty status after a failed decode, and an empty temp folder after a failed or cancelled decode.